The weeapp framework has reorganised its public headers into subfolders (views, images, events, plugin, inspection), and its `ui` and `sys` namespaces now sit inside `weeapp`. The Kavrin widget still includes the old flat header paths and refers to bare `ui::` and `sys::` names, so it no longer builds against the current framework. The widget and its tests should compile against the new layout with no change in behaviour. The ground view, the page control, the scroll view and the optional background image should come out exactly as before.

`buildGroundView` first clears the container. It takes a copy of `_view->subviews()` as a vector of `ui::ViewPtr`, removes each child from its superview, and clears `buttons`. It then branches on the "metroStyle" setting. In metro style it sets `isMetroStyle` to `sys::YES` and reads `viewH` with `sys::intValue(sys::objectForKey(...))`. Otherwise it lays out the standard scroll view and page control, gives the scroll view `ui::Color::clearColor()`, and, when "showBg" is set, builds a stretched `ui::Image` inside a `ui::ImageView`. The two helpers in the anonymous namespace, `configureScrollView` and `configurePageControl`, take `ui::ScrollView`, `ui::ScrollViewDelegate` and `ui::PageControl` directly.

All of these names are written unqualified. They probably resolved because the framework's `ui` and `sys` used to be reachable from inside `kavrin`, perhaps as top-level namespaces. The framework now nests them under `weeapp`, so every bare `ui::` or `sys::` fails to resolve. The include `<weeapp/ui/image_view.h>` also points at a path that has moved to `<weeapp/ui/views/image_view.h>`. The base class was already written as `weeapp::BBWeeAppController`, so only the `ui` and `sys` references are affected.

The cheapest fix would be a namespace alias or a using-directive inside `kavrin`, for example one alias for `ui` and one for `sys` in a shared header, which would leave the bodies untouched. I am not taking that route. An alias placed in the controller header leaks into every translation unit that includes it, including the test fixture. It also keeps the old short spellings alive, which hides which names belong to the framework. The `weeapp::` prefix already appears on the base class, so spelling out `weeapp::ui::` and `weeapp::sys::` everywhere makes the code consistent. Nothing has to be resolved through a local alias that a reader might not know about. The lines get longer, but the change is mechanical and easy to check.

The change is wide rather than deep. The controller header needs its includes moved to the new locations: `sys/events/darwin_notify_center.h`, `ui/images/image.h`, the widgets under `ui/views/`, and `plugin/wee_app_controller.h`. Its member declarations also need qualifying, including `view()`, the scroll-view delegate overrides, `alertViewClickedButtonAtIndex`, `launchURLForTapLocation`, and the `ButtonArray` and `LabelArray` aliases. The file that builds the view and registers the notification observers needs the `sys/events` headers and qualified calls as well. The tests must follow too: the background-view test includes `view_dump.h`, which now lives under `ui/inspection/`, and uses `Value`, `Rect` and `ViewPtr` from the same namespaces. Other files in the project probably have the same bare references and still need a look.

I have to take care that nothing but spelling changes. The order of subviews should stay the same: the page control, then the optional image view, then the scroll view last. The background image should still fall back to `nullptr` when the file is missing, so the image view is still sized but empty. The cap insets, the page-control frame of height 15 at `viewH - 15`, and the early return after the metro branch should all stay exactly as they are. I also need to check that `weeapp::sys::YES` and `NO` compare the same way as before against `bgIsVisible` and `isMetroStyle`.

The existing `BackgroundViewTest` cases already pin down the behaviour that matters, so they should pass unchanged once their spellings are updated. In the standard look, the container frame is {2, 2, 316, 110} and its children are "PageControl" then "ScrollView". The scroll view has paging on, no indicators, the controller as its delegate, and a clear background, and both `bgIsVisible` and `isMetroStyle` are `NO`. With five icons and "showBg" set, `viewH` is 93 and the child classes include "ImageView" in the middle. A clean build of the widget and test targets against the new framework is the real check. Green tests with the same expectations confirm that the layout is untouched.